The settings code still uses the old capitalised naming (for example GetSetting/SaveSetting, LoadPreferences, NumberText), unlike the rest of the Qt code. The window's side of the workspace is awkward: the main window must report and accept its size in twips and expose methods named like menu click handlers. It should work in plain pixels with ordinary names. The saved file must keep the window size in twips, so existing settings files still restore the same window size. Settings should also stop creating and owning the global state object, which is not a preference.

Today Settings reads and writes through SettingsStore::GetSetting and SaveSetting, parses with the SettingsText helpers NumberValue, IntegerValue and BooleanValue, and formats with NumberText and BooleanText. The workspace half talks to a WorkspaceHost whose interface uses twips throughout: HeightTwips and WidthTwips on save, setHeightTwips and setWidthTwips on restore. Tiling goes through mnuWindowTileH_Click and mnuwindowTileV_Click, whose names differ in case between the two. Settings also carries a lazily built ClsGlobalState behind GlobalState(), which is why it has an out-of-line destructor and pulls in <memory> and the ClsGlobalState header.

The real problem is that twips are a storage detail leaking into the window. Each host implementation has to know about 1440 units per inch and its own resolution just to satisfy an interface that exists to serve the store. I want the host to report its outer size as a QSize in pixels, accept a new width or height in pixels, and say what horizontal and vertical DPI those pixels are measured in. The conversion then lives in one place, in this file, next to the only code that reads and writes the "Height" and "Width" keys. I don't want to move it into SettingsStore, because the store only deals in section, key and text. I also don't want to keep the twips methods and add pixel methods beside them, because then there would be two ways to size the window.

The conversion is twips per pixel equal to 1440 divided by the DPI, with 96 used when the host reports a DPI of zero or less, so a bad answer can't cause a division by zero. Going from twips to pixels, I round and clamp to at least one pixel. Going from pixels to twips, I round to a whole number of twips so the saved text has no fraction and looks like the values already on disk. Width uses the horizontal DPI and height uses the vertical one, since they need not match. The existing rule stays: if the stored text is exactly "0", that dimension is not touched on restore.

The renames go through consistently: store.value and setValue, the lower-case SettingsText functions, and loadPreferences, restoreWorkspace, savePreferences and saveWorkspace, with load and save in the header. The host methods become addRecentFile, recentPath, restoreHexFile, tileHorizontally and tileVertically. The port accessors become serialPort and setSerialPort, while the stored key keeps its "Seriel Port" spelling so old files still load. All key strings, sections and defaults stay as they are. The order of recent files on restore, oldest first, and the stop at the first empty path on save are unchanged.

Removing GlobalState() means every caller has to find that state elsewhere. I still need to trace who used it and give them another owner. The main window's WorkspaceHost implementation needs rewriting against the new interface. The settings dialog host and the store implementations need the new names too. The test's MemoryStore and FakeHost must follow: value/setValue, settings(), prompter(), currentHandler(), openPort() and the rest.

A test should pin down the round trip through a fake host. At 96 DPI, a stored 1440 for Height should give a 96-pixel height, and saving a 96-pixel size should write 1440 back. Different horizontal and vertical DPIs should affect only their own dimension. A DPI of zero should behave like 96. A stored "0" should leave the size alone. A very small twips value should still give at least one pixel.